The qi command-line tests keep their captured result (exit status, stdout lines, stderr) in a helper type with the very generic name `Run`. Qi text-formatting code is now being pulled into the test suite, and a name that plain is likely to clash with, or be confused with, other "run" notions in test or library code. The helper should get a name that clearly marks it as a CLI invocation result, with no change to what the tests check.

Today the anonymous namespace in this test file declares a `Run` struct holding `status`, `lines` and `err`. `run_cli` starts `quarn-cli` from `QUARN_BUILD_DIR` with the given arguments, waits up to 20000 ms, and fills a `Run` from the exit code, stderr and the non-empty stdout lines. Both the JSON-lines test and the text-lines test declare a `const Run` from it. Another test file now includes `qi/qi_text.h`. Probably that code, or an aggregated or unity test build, brings in another name `Run` at some scope that can meet this one. I still need to check which it is. Even without a real clash, `Run` tells a reader nothing about what it holds.

An anonymous namespace does not protect against ambiguity with a visible outer `Run`. Qualifying every use would be noisier than a clearer name, and wrapping the helper in a named namespace just for this is heavier than needed. So I rename the struct to `CliRun`. That matches `run_cli` and says what the value is. The type is local to this file, so nothing outside depends on the old name.

Every mention changes together: the struct declaration, the return type of `run_cli`, the local built inside it, and the declarations in `JsonLinesFollowTheScriptedSession` and `TextLinesGiveTimeDirectionNameAndWords`. Behaviour stays identical: same fields, same timeout, same filtering of empty lines. No new test is needed. The existing assertions, such as status 0 and the first text line being "0.000\tASK\tSignal Strength\tSIG 128", should pass unchanged, and the file should compile alongside the new qi text code.